The main window's device toolbar does nothing. Searching for instruments, selecting one, starting an acquisition, zero calibration, choosing work mode, sample rate, length, negative length, trigger type or value, save path or save file are all empty handlers. The acquisition and processing status callbacks are empty as well. Users cannot drive an instrument from the window. These commands should actually work, and tests should be able to swap in their own device finder.

At present this file gives empty bodies for the whole device group: tabDeviceSearch, tabDeviceSelect, tabDeviceStart, tabDeviceZeroCal, the work-mode, rate, length, negative-length, trigger-type, trigger-value, path and save-file handlers, plus acqStatusShow and dspStatusShow. The file, tab, data and range handlers also have empty bodies here, but they are not device buttons. I plan to remove those device stubs from this file and write real implementations elsewhere. The stubs have to go, or the definitions will collide. The header grows private helpers for merging found devices, pushing units, writing work parameters to the selected device, and building each choice menu. It also gains run control (stopRun, failRun, continueRun, finishFileRun). I keep the menu building inside the window instead of the old makeDeviceMenuPlaceholders approach, so each menu reflects the selected device.

For testing I add setDeviceFinder, which takes a finder the window does not own, with nullptr meaning the drivers' own finders. I also add read-only accessors for the pages, dialogs, custom lengths and trigger value. Tests should pin down several things. A search with a fake finder should merge devices by name without duplicates. Selecting a device should rebuild its menus. Choosing a custom length should follow the pre-trigger or post-trigger path. A failed run should reset the run buttons. Whether anything else still needs these stubs needs a look.